A project made with the new-project wizard should start its run on its first tick, and a project opened from a file should never start by itself. Today each keyword-input kind decides this on its own, in different ways that can drift apart. Make them all behave the same.

Today CProject2 overrides ValidateWizardPage only to set m_startOnFirstStep after the base check passes. Process then clears that flag with std::exchange and calls Start. CProject1 works the other way round. Its flag starts true, LoadXml clears it, and Process also waits for m_viewCreated before starting. Both kinds mean one rule, "wizard-made starts, opened waits", but each keeps its own copy. I move that one-shot decision into the CKeywordInputProject base as TakeWizardStart(), which is set when the wizard page is accepted and consumed once. Both Process methods call it, and both flags go away, along with CProject2's override and CProject1's LoadXml reset. Setting the flag from acceptance rather than defaulting it to true means a loaded project never has to undo it. I still need to check that dropping CProject1's m_viewCreated gate is harmless, meaning the view exists before the first tick. The comment above ValidateWizardPage in CProject2 describes the start behaviour and should still read correctly.

For tests, the KindTest NewProject helper should tick once by default, as the main window's timer would, so a new project is already running when the helper returns. A firstTick=false option keeps the state before the start reachable. Tests should pin down that an accepted wizard starts the run on that first tick, and that an opened project stays idle through any number of ticks.